Every stored preference is read and written through raw string keys, with the default and the text-to-value conversion repeated at each call site: the window load, the choice saving, the destination browse and add-all. Nothing ties a key's reader to its writer, so a typo or a mismatched default would go unnoticed. The rename-mode drop-down is also handled by bare combo indices in several places. I want each setting's key, type and default defined once, and rename-mode selection handled in one place. Existing saved settings and the current load behaviour must keep working.

Right now `restoreChoices` reads "Combo1Index" with a default of "0" and converts it with `ToInteger16`. It reads "Text1" with the desktop folder as the default. It reads "Option1" and "Option2" with defaults "1" and "0" and converts them with `ToBoolean`. Other code does the same thing in its own way. `BrowseForDestination` keeps a local "LastFolderDot" key. Add-all uses key constants but passes the "doc" default inline. The choice-saving side takes plain strings. Each site owns the key name, the fallback text and the parse, and the same setting is read in one file and written in another.

Hoisting string constants, as add-all already does with its keys, would only fix half of this. The default and the conversion would still be repeated. I would rather describe each setting once, with its key, value type and default, in a settings schema. Callers would then read and write through typed helpers. `restoreOption` then takes a `Setting<bool>` instead of a key and an absent-text pair. The destination folder line becomes one typed read. The desktop default is computed when the program runs, so I need to check that the schema entry for the destination folder can still produce it. After that this file no longer needs the desktop-folder or numeric-text includes.

The rename modes get the same treatment. `RenameModeEntries` currently lives here and is declared in this file's header. `MainWindowChoices` calls `RenameModeAt(currentIndex())` directly. I'll move the entries and the index-to-mode mapping into a small rename-mode-list unit. It will offer a way to select a mode in a combo and to read back the selected mode. `createLists` then selects `RenameMode::None` instead of calling `setCurrentIndex(-1)`. The signal blocker stays, so filling the list still does not count as a user selection. The adapter reads the mode through the same unit.

The restore check needs care. The current rule rejects an index below -1 or at or above the count, so -1 is accepted as "nothing selected". I'll express the lower bound as `IndexOf(RenameMode::None)`, which is probably -1, but I should confirm that mapping. Out-of-range values must still throw `InvalidPropertyValue` rather than quietly becoming no mode. I'll move this into its own `restoreRenameMode` so the step lambda stays short. Because this file throws that error itself, it should include the legacy errors header directly.

Other places have to follow. The header needs the schema include and the new `restoreOption` signature, and it drops the `RenameModeEntries` declaration. `ChoiceSettings` should store through typed settings as well: `storeRenameMode` takes a `RenameMode`, and a templated `store` uses `std::type_identity_t` so that the value's type comes from the setting and not from the argument. The browse and add-all sites switch to read and write helpers. The schema has to keep the existing key names so that settings users have already saved still load.

Tests should check the following:
- With an empty store, restoring gives rename index 0, the desktop folder, save-to-folder checked and save-beside-original unchecked.
- A stored index of -1 leaves no selection.
- An index equal to the entry count, or below -1, raises the invalid-property error.
- Filling the list emits no selection change and leaves nothing selected.
- Writing and then reading each setting round-trips under the same key, including the add-all extension default of "doc".